ddhost's text output and its error messages do not always read back one way. A literal backslash followed by n looks the same as an escaped line feed. Registry key paths show their backslashes bare. A C1 control character such as U+009B, which opens a control sequence on a terminal, is written through raw, and a value holding only such a character is not even put in quotes. Text output and every echoed value on standard error should escape all control characters (C0, DEL and C1) and double every backslash, so that any shown text maps back to exactly one original. Quoting must stay shell-readable under that rule.

Today the header comment describes messages as echoing values "with its control characters escaped (\n, \t, \x1b)", and the usage test's comment says only a backslash "that would read as an escape" is doubled. So the rule is selective. A key path like SOFTWARE\Varnotek\PB\... appears with single backslashes, both in the "has subkeys" error from an unregister and in the registered-keys table under --format text. Nothing marks where an escape begins, so a reader cannot tell a real backslash-n from an escaped line feed in every case. The fix is a single rule: every backslash becomes \\, and every control character becomes its escape. The rule has no exceptions, so any output maps back to one original text.

C1 characters are the other gap. shownValue decides whether to quote using refhost::isControlCharacter, which works on single chars. U+009B is encoded in UTF-8 as the two bytes 0xC2 0x9B, so the byte-wise test sees nothing. The value goes out unquoted and, probably, unescaped. In shownValue I keep the check for a blank, quote or control character and add a scan over adjacent byte pairs: 0xC2 followed by a byte from 0x80 through 0x9F marks a C1 character and forces quoting. The escaping itself must then write such a pair as \u009b and so on. That belongs in the shared escaping used for text output and messages, which still needs a look to confirm where it lives and how it walks UTF-8. Escaping the raw bytes as \xc2\x9b is the obvious alternative, but it would show a valid character as two meaningless bytes. The \u form names the code point.

Doubling every backslash breaks the old way of writing a single quote inside a quoted value, '\''. Once the message's escaping runs over it, that becomes '\\'', which a shell no longer reads back as the original. I switch to '"'"': close the single quotes, put the quote in double quotes, reopen. It contains no backslash, so it passes through the escaping unchanged and stays pasteable. "it's" therefore shows as 'it'"'"'s'.

Edge cases to think through. A value with a backslash but no blank, quote or control character stays unquoted, yet its backslash is still doubled: C:\x is echoed bare as C:\\x in the option part. Inside the "is not a value" text it is quoted anyway, since that part always quotes. A literal "a\nb" answer must come out as a\\nb in both the message and the text-mode action line, while a real line feed stays \n. A C1 character followed by ordinary text ("\u009b2J") must escape only the two-byte pair. A lone 0xC2 at the end of a value must not read past the end, which the i + 1 < size bound covers.

Beyond the escaping code, the header comment needs rewording. It should say that text output writes C0, DEL and C1 as escapes and every backslash as \\, and that messages follow the rule of text output. The shownValue comment should explain the new quote form and why it avoids a backslash.

The tests should pin down the following. The doubled backslashes in the subkey error and in the TablesWithCodesInWords key line, with a comment that a key path is text like any other. The C1 case in both usage messages and text output. The literal a\nb answer in text output. The C:\x answer. The new single-quote form. I rename LineFeedsAreEscapedAsTabsAre to EveryTextReadsBackOneWay, because it now covers the whole rule rather than only line feeds.